Today the comparison tests only run cc1541's own validation on new D64 images created without error info, and never on the body of a freshly created X64 image. Both kinds should pass cc1541 -V, so an image the tool would reject gets caught.

In the parameterised CreateVsCc1541 test, the byte-for-byte match against cc1541's blank image is always checked. But the `cc1541 -V` run is gated on `c.ext == "d64" && !c.errors`, so D64 variants carrying an error table are never validated. Those bytes already equal the tool's own output, so I expect the tool to accept them. I'll drop the `!c.errors` condition and keep the 40-track caveat in the comment, since that limit is about -4/-5 and not about error bytes.

The X64 case in EdgeCasesOfTheNewImages only looks at header and offset bytes such as b[65] and the BAM track at 64 + 0x16500. cc1541 doesn't read the X64 container, so I'll strip the 64-byte header with `tail -c +65` into a temporary body.d64 and validate that. The check should pin down "rc=0" in the echoed output and print the full text on failure. It must be wrapped in `have_tool("cc1541")` so machines without the tool still pass.